The settings-file reader can be held up for a long time by a file of at most 1 MB. The slowdown comes either from an element with many distinct attribute names or from an attribute value packed with entities. Such files should be refused quickly, like other hostile files. The reading benchmark should also measure them, so regressions show.

The benchmark table kitFilesOnDisk times how the engine reads kit files from disk. It already covers long shared-prefix keys and a million bare ampersands, but not these two costs of JUCE's XML parser. One is the attribute-name table, which stays sorted and shifts every later name on each insert, so cost grows with the square of the name count. The other is attribute values, which grow by appending each decoded entity and re-measuring the value so far. I am adding two entries to the table, using generators that build 1 MB cases. manyAttributeNames (131000) writes names in falling order. attributeOfEntities (250000) fills one attribute with "&lt;".

The fix itself is probably a parse budget passed to parsesSafely. Its limits have to sit well above what the store writes, so the largest legitimate files must still load. The tests should pin down two things: the new cases are set aside at startup, and the largest files the engine writes, including elements with as many attributes as fit, still read back in full.